Several test files each carry their own little-endian byte helpers, and the RLE8 BMP fixture builds its header with yet another private pair of le16/le32 lambdas. These copies can drift apart. The test sources should share a single set of byte-packing helpers, and the BMP fixtures should live in one place.

This test file defines le16 and le32 in its anonymous namespace so it can write TIFF headers byte by byte. It already takes be16 and be32 from RealFixtures. The rleBmp fixture in the real-fixtures header builds the same bytes again with local lambdas. The real-files test uses that fixture as "rle8.bmp", while the rle4 BMP row already comes from LegacyFixtures. LegacyFixtures seems to be where the legacy-format builders are meant to live, so it should own the little-endian helpers, in the same way RealFixtures owns the big-endian ones.

My plan is to include legacyfixtures.h, pull in LegacyFixtures::le16 and le32 with using-declarations next to the be16/be32 ones, and delete the file-local copies. Any name clash would show up as an ambiguity when compiling. I also need to check that LegacyFixtures really exposes le16 and le32 under those names and signatures. The RLE8 fixture moves into LegacyFixtures as bmpRleSkipping, so the real-files row picks up a clearer name. The TIFF header bytes produced here should not change, and the existing size tests are what should catch it if they do.